Replacing a file on POSIX systems can only be observed in tests through the order of its flush and rename. Tests cannot make the open of the target's name fail or race, and cannot make the copying of owner, mode or extended attributes to the new file fail. Checking those paths today would need a full disk, a second user or a power cut. Tests should be able to cause these failures and races directly.

The table of system calls holds only `fsync` and a path-based `rename`. The platform file is moving to a held folder descriptor. It opens the target's name inside that folder, gives the new file the old one's owner, mode and extended attributes through descriptors, and renames within the folder. A path-based `rename` no longer matches, so I replace it with `renameat` on folder descriptors. I also add `openat`, `fchown`, `fchmod` and `fsetxattr` so a test can record or fail each call where safety is decided. Hooking the calls at this table keeps one place of injection, rather than test seams scattered through the platform file.

`fsetxattr` exists only where there are extended attributes. Elsewhere the table needs one that fails with ENOTSUP, and the attribute code must call through `systemCalls()`. The new fields need `mode_t`, `uid_t` and `std::size_t`, so I include `<sys/types.h>` and `<cstddef>`. I move the `#ifndef _WIN32` outside the namespace so those includes are not pulled into it. Tests should probably pin down the call order, and that a failed `fchown`, `fchmod` or `fsetxattr` leaves the target unchanged.